The frequency gate's measuring call hands back only a bare count. Anyone who wants the rest of the reading, such as how it was taken or its mark, has to make a second call afterwards, and the window and the logger each do this differently. Turning a count into its " 440 Hz" text also lives on the gate, even though the reading history only has a reading to work from. Measuring should return the whole reading in one step, and the reading should produce its own display text, so every caller sees one consistent result.

Today `FrequencyGate::Measure` returns a `std::int32_t`, the count that `FrequencyGate::FormatReading` turns into text. The full `meter::Reading`, with its hz, how it was taken and its mark, sits in `reading_` and is reached through `LastReading()`. So a caller gets two views of one gate. The window's `Timer1Timer` takes the count, passes it to `ShowReading`, and that method formats the count and then fetches `gate_.LastReading()` for the mark and tooltip. The logger throws the return value away and copies `LastReading()` into its `RecordedReading`. The reading history formats `entries.back().reading.hz` through the gate's static function, although it has no gate.

The cause is that `Measure` returns the part when it could return the whole. The count and the reading can only agree because both come from the same last gate, and each caller has to know to ask twice. I want `Measure` to return a `Reading` by value. The private `SampleGate`, `CountingGate` and `BlindGate` can then stop returning counts and only fill `reading_`. Formatting belongs with the reading, so I'm moving it to a static text function on `meter::Reading` that takes a count, plus a member that formats the reading's own hz. The history can use the static form and the window the member.

One option is to keep the count return and add a second method that returns the reading. That leaves the same two channels in place, so I'm not doing it. Another is to keep `FormatReading` on the gate as a forwarder, but the history and the tests would still reach into the gate for something the gate doesn't own. I'm keeping `LastReading()`, now documented as the reading `Measure` returned, because other code probably still reads it between gates; that needs a look. While I'm in the header, the template parameter can be constrained by the `Pump` concept from `meter/Pump.h` instead of a bare `class Pump`.

Callers need updating too. `ShowReading` should take a `const meter::Reading&` and use it for both the label text and the mark, so it no longer calls back into the gate. The logger's `LogOneReading` should move the returned reading into its entry. `ReadingHistory::ReadingText` should switch to the reading's text function.

The gate tests mostly need `.hz` on each `Measure` result, and the formatting checks should call the reading's static text function. In the test where the pump switches to COM1 after five samples, the lambda is followed by `.hz`, which formats awkwardly but means the same.

Several edge cases should keep the behaviour they have now. A count of 40000 must still show in full as " 40000 Hz", not wrap at 16 bits. A clock already past the gate must give 0 with no sample taken. A rise on the last sample at 999 must still count as 1. A second `Measure` on the same gate must start fresh, so the `{1, 1}` script reads 0 and not 1 or 2, which means `reading_` has to be reset for each gate and not carried over. The tests should also pin down that the reading table, from count to " digits Hz", produces the same strings through the new function as it did through the old one.